The estimate of what drawing every shape would have cost is wrong when whole passes are culled. Today it only counts the shapes found to be in view, so those outside still count at full price, or not at all. The estimate should weight in-view and outside shapes separately. Outside shapes should cost nothing when culling is on, because a culled pass spends almost nothing on them. That keeps the ratio of full work to work drawn meaningful.

In drawUnhiddenShapes, the "all" figure is built per list. When wholePassesCulled is set, it asks shapesInView for a ShapeSubset of the list's runs and passes that subset to pass.work. Otherwise it passes nothing. This prices every shape a whole pass draws the same way and computes an exact in-view subset per list. It treats the cull as sharp, yet the comment says a whole pass still spends a little on some shapes outside the view.

Instead I use estimatedPixels on each non-null record with a ShapeCosts pair. In-view shapes keep kShapeCosts.inView. Outside shapes get 0.0 when wholePassesCulled is set and kShapeCosts.outside otherwise, with kWorkSample as the sample, so no per-list subset is built. Null records are still skipped. "done", taken from pass.work(pass.drawn), stays as it is, so numerator and denominator may now weigh shapes differently; that needs a check. A test should confirm the culled estimate falls as shapes move off-screen, and that the unculled estimate rises as they do.